When the settings command cannot open or write the settings store, it only says "Can't write to registry." and gives no file or cause. Users cannot tell which file failed or why. The message should keep that sentence and add the file and the system's reason.

Today settingsCommand throws the same bare "Can't write to registry." in two places: when OpenOrCreate fails inside the open lambda, and when SetValue fails in the set sub-command. The store can now report what went wrong through errorString(), with the file path and the system's reason, as in "Cannot create \"…\": Not a directory". So I put one small throwing lambda next to open and call it from both places. The fixed sentence stays first, and the store's reason follows after a space. Keeping the sentence means anything that matches on it still works. An existing file is probably still opened even when it is read-only, so that case shows up at SetValue, not at open. That is why both paths need the reason.

The GUI call sites get the same treatment. This command always adds the space, while the GUI helper skips the reason when it is empty, so I still need to check that errorString is set on every failure path. A test should run the set sub-command against a store path that is really a folder. It should check that the message starts with the sentence and contains the file path.